Every dialog builds its OK, Cancel and other result buttons by hand. Each one also wires its own clicked-to-done(result) lambda, so the same boilerplate repeats across many forms, and a forgotten connect leaves a dead button. Button creation should be shared, and the dialogs should behave exactly as before.

Today the section-select dialog creates ButtonOK with NewDialogButton, marks it default, and separately connects its clicked signal to a lambda calling done(mrOk). The replace-section, edit-contact, chords, chord-mute, note-mute and transposition-table dialogs repeat the same pattern. Several of them pair OK with Cancel in a TButtonPanel. Because the connect is a separate step from creating the button, it is easy to get out of sync.

I'll give TCasmDialog a helper that creates the button and binds it to a given result in one call, plus an OK/Cancel panel builder for the common pair. The section-select dialog has only OK, so it gets the single-button helper and keeps its own TButtonPanel with a null cancel. The replace-section dialog makes Cancel the default and uses plain "OK"/"Cancel" text, so it can't use the panel builder either. Object names, captions and default flags must stay identical. A test should check that clicking each button ends the dialog with the expected result code.